On a Wayland desktop where the overlay window cannot be a layer surface and falls back to an X window through XWayland, the transparent window covers the whole work area and swallows clicks meant for native Wayland windows beneath it. The input shape does not help, because the compositor delivers those clicks to the X window anyway. The overlay should cover only what the page actually draws, plus the file drop zone. What the page draws must stay in the same place on screen. Everywhere else, the desktop below must stay usable as if the overlay weren't there.

Today the window is sized and placed to the full rectangle in `rect_`. In `setWindowRect` it is resized to that rectangle, and `showWindowNoActivate` moves it back there after mapping. Click-through relies on `applyInputShape`. `hearPage` reapplies that shape, but only when `layer_` is set. On an X window under XWayland, the compositor sends clicks that are aimed at Wayland windows to any X window stacked above them, whatever its input shape. So the transparent full-screen overlay blocks the desktop. Shaping input is not enough. The window itself has to shrink to the drawn area.

I'll add a `cutToShapes_` mode. It is decided in `ensureGtk` as: GTK is ready, the window is not a layer surface, and `SessionIdleMonitor::waylandSession()` is true. In that mode the window's geometry follows the bounds of the page's shapes. `PageShapes` gains a `bounds(windowScale)` that returns the extents of the shape region together with the drop zone and its margin. The catch is the web view. It must keep the full work-area size and be shifted so that page coordinates still line up with the screen. If the view were resized to the window, the page would reflow and everything would jump.

Putting the view straight into the window, as the caller probably does today, makes the window ask for the view's natural size. That stops the window from shrinking. A `GtkLayout` requests no size of its own, so I'll use one as an intermediate parent, `viewport_`, and put the view in it at 0,0. Scrolling the layout's adjustments to the window's offset shifts the view.

A new `holdView` takes over adding the view. It is a plain container add when the mode is off and goes through the layout when it is on. It keeps `view_` through a GObject weak pointer, and the destructor removes that weak pointer before it drains the main loop.

`fitToShapes` does the core work:
- It computes the full size in logical pixels, and gets the box from `bounds(scale())`.
- It clamps the box to the work area, so left and top fall in [0, full−1] and width and height are at least 1. With no shapes reported the box is empty, and this clamping leaves a one-pixel window in the corner.
- It moves the window to `rect_`'s origin plus the offset, and sets both the size request and `gtk_window_resize`.
- If the view sits in the viewport, it pins the view's size request and the layout size to the full area. It then configures the adjustments directly with the offset as value, full size as upper, and the window's new size as page size. Configuring them directly matters: the layout would otherwise clamp the scroll value against its old allocation before the new window size arrives.

The other paths need small changes. `setWindowRect` refits and keeps the window above instead of resizing to the rectangle. `showWindowNoActivate` refits and skips its own full-rect move, which would undo the cut. `clientRect` reports the page's full size from `rect_`, not the shrunken window, so the page does not think the viewport changed. `hearPage` now refits whenever shapes change, and still applies the input shape only on a layer.

A test should check `bounds`:
- It is empty with no shapes.
- It is the union of shapes and zone with the margin.
- It scales correctly across page and window scale factors.

For the clamping, cases should cover a box partly off-screen, an empty box (1×1 at the origin), and a box at the right or bottom edge. A manual check should confirm that a drawn element stays visually fixed as other shapes appear and disappear, and that clicks outside the box reach Wayland windows.